A saved room whose values the game itself never writes is refused whole, and the player loses that progress. This covers a non-empty extra text, a set extra flag, a negative clock, or a position animator whose elapsed time lies outside its duration, whose current value lies outside its span, or that is both running and finished. Such a save is odd, but it is not broken, and the game can still play it. I want these values loaded exactly as stored, so that only a save that cannot be read is turned away.

Today `ReadAnimatorBlock` does more than read 24 bytes and check the four flag bytes. It also refuses a negative duration, an elapsed time below zero or above the duration, `running && finished`, and a current value outside the from/to span. For that last check it allows a slack of 0.002 plus a small share of the larger end, because saved values are truncated to thousandths. `ReadSpaceBlock` likewise refuses a set extra flag, a non-empty extra text and a negative time. It logs "saved flags, extra text or time impossible". I see these checks as judging whether a state is plausible, not whether it is intact. The animator plays any values it holds, so refusing them throws away a save that would load and run.

My plan is to drop the plausibility checks. In the animator block only the flag bytes, as `SceneReadFlag` judges them, and a read past the end still fail. Of these checks, the space block keeps only the one on bad flags. Its log becomes "saved flags impossible", and the position message changes from "impossible" to "damaged", because a failure there now means damage. I could clamp odd values into range instead. That would change what was saved and break the round trip, and a room that loads should hold exactly what it held when saved. I will also check that the animator's update copes with a negative duration or an elapsed time past its end without dividing by zero or stepping backwards. That behaviour probably already holds, but it needs a look.

Loading counts as stored creates an edge case in `TGameSpace::Show`. A restored `mShowCount` may already be `INT32_MAX`, and a plain `++mShowCount` would then overflow a signed int. So I will increment only while it is below `INT32_MAX`, and a count at the top of the range stays there. A negative restored count now gets through as well, so `EntryIndex(mShowCount, mFreeze)` needs a look to confirm it maps such values to no entry rather than indexing out of range.

The room tests must follow. `PossibleBusyRoomState` should skip the animator's five numbers and the space's time and show count as any value. It should still demand valid flags, the framing, and a list index of 0 or -1. The bit-flip test should then show that every single-bit change either loads as stored or is refused and leaves the room byte for byte. I also want a test where the saved show count is `INT32_MAX`: after `Show` it stays `INT32_MAX` and no overflow occurs.